Closing an alert with the window's close button or Escape currently answers the last button. That is fine for "OK, Cancel", but for a confirmation whose buttons are "Cancel, Delete" it means dismissing the question deletes. Callers need a way to say which button is the cancel one, and dismissing must answer that button. Enter should answer the first button, never the action button beside it. Existing alerts that do not say which button cancels should keep answering the last button when closed. The test should cover clicks, close, Escape and Enter for both button orders.

Today the QtAlerts test checks one request, "OK, Cancel". Clicking answers the clicked button's index, and reject() answers the last index, 1. That rule only holds up because Cancel happens to come last. The login window's delete-connection flow now asks a question before deleting, and the scripted test answers index 1 for "Delete". So that question is probably "Cancel, Delete". Under the last-button rule, closing or pressing Escape on it would answer Delete. That is the one outcome a dismissal must never produce.

Guessing from the button text would be fragile and would break under localisation. Instead I'll let the request name its cancel button with a cancelButton index on AlertRequest. When the request leaves it out, the cancel button defaults to the last button, so the "OK, Cancel" request still answers 1 when closed and its callers need no change. The dialog's run path probably needs to map a reject, whether from Escape or the close button, to that index rather than to the last one. It also needs to make the first button the default, so Return answers index 0. I still need to check how QtAlerts builds the dialog and sets its default button. Whether the cancel index also gets the escape role there needs a look too.

The test becomes table-driven over two requests, so each case carries a pointer to its request. The "OK, Cancel" cases keep the old ones and add Escape, which must answer 1. The "Cancel, Delete" request sets cancelButton to 0. Clicking Delete answers 1, while close() and Escape both answer 0. The case uses close() here, not reject(), so the window-close route is covered as well.

Enter is the subtle case. I send Key_Return to the focus widget if there is one, otherwise to the dialog itself, since focus may sit on a button that reacts on its own. For both requests Enter must answer 0. With "OK, Cancel" that means OK. With "Cancel, Delete" that means Cancel. The test name changes to say dismissing answers the cancel button, not the last one.